The randomized mode test for the class diagram editor drives scripts through many modes, but it checks only a few invariants. It says nothing about the select-connector and edit-connector modes or about the text modes inside a class. A connector list holding a stale connector, a focus flag that has gone out of step, a label edit on a connector without a route, or a class editing a hidden compartment would all pass unnoticed. The test should press the keys that reach these states and check them after every step. It should also confirm that the insert (normal) and class visual modes are actually visited.

Today expect_sound checks a fixed set of things after every input. Registrations match, every class is a terminal and holds an element, and routes are straight runs with finite coordinates. A floating connector exists exactly in "CONNECT MODE", and the focused connector belongs to ws.get_connectors(). It never asks the current mode anything about itself. So the select-connector mode's per-direction side lists, its own idea of the focused connector, the edit-connector mode's edited label, and a class's active compartment can all drift without the test noticing.

The cause is simply coverage. random_keys() also leans on basic motions and edits. Digits, "$", "e", "gg", <C-v>, "P" and the repeated "r"/"i"/<Tab> that enter and move through the connector and text modes come up rarely or not at all. I add a second run of keys aimed at those modes and at the clipboard. Duplicated entries raise their weight, which the list already does for hjkl.

For the new invariants, I fetch kit.ctx->get_now_mode() and cast it. If it is ClsSelectConnectorMode, every connector in get_side_list over all four MovingDir values must be in the connector set. Its get_focused_connector must equal the context's focused connector, and that connector must have its focus flag set. If it is ClsEditConnectorMode and get_is_editing() is true, the context must have a focused connector whose get_segments() is not empty, since a label is drawn along a route. If the mode is a ClsAInClassMode and the now element is a ClsClassElement, check_shown must hold for its active_text_elem.

I use dynamic_pointer_cast on the mode rather than comparing mode_name() strings. I need the mode's own accessors anyway, and a cast also covers subclasses such as every in-class text mode. The edit check uses ASSERT_TRUE for the focused connector because the next line dereferences it. That means a failure ends expect_sound early, which is acceptable for a soundness check.

Other pieces have to come along. The kit must switch the edit-connector mode's own editor to GTK's simple input method, as it already does for text modes, or typed keys never arrive. The clipboard gains an asynchronous request_text, with the default falling back to wait_for_text, so pasting during a test does not block. The text editor gains a way to forget its line-yank text for owners that copy to the clipboard themselves. The text mode root lets a family keep an empty text, since a class compartment must not be deleted when its text is emptied. It also exposes editor_parts_for so a non-text mode can build an editor. Those are other files; here I only include the new headers (class_element.h, edit_connector_mode.h, mode_text.h, select_connector_mode.h).

Finally the coverage check at the end of the test gains "INSERT MODE (NORMAL)" and "VISUAL MODE (CLASS)". This pins down that the new keys actually reach those modes, so the new invariants are not passing vacuously. The undo-to-first and redo-to-last byte comparison stays as it is, and the header comment is extended to state the new checks.